The help always opens the Japanese help file, even for users whose Windows runs in English or any other language. Anyone who is not Japanese lands on pages they cannot read. An English help file now ships next to the Japanese one. Japanese users should keep getting the Japanese help, and everyone else should get the English help, with no setting to change.

Right now HelpViewer::Show defaults its file argument to kHelpFileName, "KireloHelp.chm". Any caller that leaves the argument out gets the Japanese file, so the default itself is the problem. The language has to be chosen at run time. A default parameter can't call UiText::Chosen() cleanly, so I'll make the default nullptr and resolve it at the top of Show, before the Wine browser path and the HtmlHelp path, so both get the right file. The mapping belongs in a small static FileFor(LANGID). It picks Japanese only when the language equals UiText::kJapanese, and every other language falls back to "KireloHelpEn.chm". A test can then check the mapping without opening any window. An explicit file passed by a caller should still win.

I'm also dropping the virtual destructor, which probably means nothing derives from HelpViewer. That needs a check across the tests for fakes before I rely on it. The comment on Show has to say that null means the user's language. In the locale-driven test, I'll pin that under code page 932 FileFor(UiText::Chosen()) gives "KireloHelp.chm", and under 1252 it gives "KireloHelpEn.chm". The installer and build probably need to ship the second .chm, which I still need to look at.